When a download's header has been read and the body is streaming into the local file, every chunk from the socket is first appended to the in-memory buffer, then written out, then the buffer is cleared. For large files that is a needless copy of every byte. I want body data to go from the read buffer straight to the file in the usual case. Length checking, truncation of an over-long reply, write and close error reporting, and closing the file once the announced length is reached must all work exactly as they do now.

At present `DoProcessing` always inserts the freshly read `readChunk` into `in_buf`. Until the head is parsed that is necessary, because the header may span reads and the first body bytes arrive mixed in with it. Once `head_done` is set, though, the buffer only holds the current chunk: the body stage writes `in_buf` to `local_file` and clears it. So for a long body each read costs an append, a write and a clear, and the append is the extra copy.

The fix is a fast path. If the head is done, a file is open and `in_buf` is empty, I stamp `last_activity` and write `readChunk` directly. The `in_buf.empty()` condition matters: body bytes that came in with the header must be written first, or the data lands out of order. To avoid two copies of the accounting, I move it into one helper that both paths call. The helper caps `take` at `expected_len - received` when the length is known, adds to `received`, does the `fwrite` and records `errno` or `EIO` on a short write. It sets `err_bad_reply` when the reply overruns, and closes the file on completion or error. A small close helper keeps the `fclose` error recording in one place, and `finish_head` can use it too. There it only runs when `error_num` is already set, so it behaves as before.

Some edge cases need care. With an unknown length (`expected_len` negative) nothing is truncated and completion never closes the file here, same as now. If the head finishes and the body has zero length, no write happens. That is why the body stage still closes the file when `received == expected_len` after clearing `in_buf`. The header file needs the two new private declarations.

Tests should cover three things. A body spread over many reads must arrive intact. A reply longer than its Content-Length must be truncated to that length and flagged `err_bad_reply`. The file must be closed exactly at the announced length. On loopback the reply may even be there at once, so the client test should accept completion on the first `net_check` call.